Message, error, text-entry and colour boxes opened from the line often come up badly placed. Qt centres each box over its owner, and the owner here can be a line perhaps one pixel high along the screen's edge, so the box lands half off the screen. Each box should open in the middle of the work area of the screen that carries its owner, or the primary screen if it has none. A box too large for that area should keep its title bar and close box inside it. Separately, when the text prompt starts with a stored answer longer than the usual limit, the user can shorten it and then type it back up to its old length; only text that is not getting longer should be allowed past the limit.

Today RunMessageBox, AskText and AskColor build a plain QMessageBox, QInputDialog or QColorDialog, call KeepAboveOwner, and exec. KeepAboveOwner makes the owner's window the box's transient parent. The header says the box is then placed as if it had no owner, centred on the screen, but Qt actually centres it over the transient parent. When that parent is a thin line at the screen's edge, the box ends up centred on the edge and half of it is off screen.

I can't place the box before exec, because its size isn't settled until it is shown, and exec doesn't return until the box closes. showEvent is the right moment: the size is known and the window isn't mapped yet. So I'll make a small template, CentredBox, that inherits the box's constructors and overrides showEvent to call the base and then a new free function, CentreOnOwnersScreen. A template keeps each call site to a one-word change and works for all three box types. The function goes in the header because QtStartDialog needs the same placement on its first showing. After that, it keeps returning to lastPosition_. I'll also correct the KeepAboveOwner comment: it only keeps the box above its owner, and has to be called before the first showing.

CentreOnOwnersScreen takes the screen from the transient parent's QWindow, falls back to QGuiApplication::primaryScreen, and returns without moving the box if there is no screen. It centres frameGeometry on availableGeometry. Before the window manager has framed the box, Qt knows no frame, so the client area gets centred and the title bar sits just above it. That is acceptable. Then it clamps the top and left so they are no smaller than the area's top and left. A box bigger than the work area therefore overflows to the right and bottom, while its title bar and close box stay reachable. I'm only clamping top-left on purpose, since clamping all four sides can't work for an oversized box.

The AskText limit is a separate issue. Right now setMaxLength is set once to the larger of AnswerMaxLength and the initial text's size. With a long stored text, the user can delete some of it and type freely back up to the old length. I'll recompute the limit on every textChanged as the larger of AnswerMaxLength and the current length. The limit then falls as the text shrinks but never below the text that is present, so QLineEdit never truncates anything by itself, and only input that would make an over-long text longer is refused. The helper works in qsizetype and casts at the end to avoid narrowing warnings. Because the limit is set before setTextValue, the stored text is still shown whole and selected.

Outside this file, the start dialog gets its own showEvent and calls CentreOnOwnersScreen only while lastPosition_ is empty. Its ShowModal comment needs to match. Its pickers also widen to their minimumSizeHint, with the time picker keeping its right edge where the layout puts it.

Tests should check several things. A box owned by a thin window at a screen's edge opens with its frame inside that screen's available geometry and centred there. An owner-less box uses the primary screen. An oversized box has its top-left clamped to the area. For AskText: with a short default, typing stops at AnswerMaxLength. With a default longer than that, the dialog shows it whole. After deleting characters, typing is refused once the text is back at AnswerMaxLength, or at once while it is still longer than that.